A picture widget can map a point in its own coordinates to a pixel of its picture, but nothing maps a picture pixel back to a point on the widget. Code that works in picture pixels has no way to find the matching widget point, for example to send a scripted mouse event to the right spot. This matters most when the picture is stretched, because picture and widget sizes then differ. The back-mapping should return a point that toPicture turns into the same pixel.

Today PictureWidget only has toPicture. When the picture is stretched, it scales a widget point by picture width over widget width, and picture height over widget height, and truncates to int. Other code is gaining pointer handling and works in picture pixels, so it also needs to go the other way. I have to invert that mapping so the round trip is exact. Simply scaling the corner of the pixel by width()/picture_.width() can land just short of the pixel once toPicture truncates. So I aim at the middle of the pixel instead, using (2x+1)*width/(2*picW) in integer math, and the same for y. Truncating that and mapping it back gives x again whenever the widget is at least twice as large as the picture.

When the widget is not stretched, or the picture is null or has a zero dimension, I return the point unchanged. That matches the identity case of toPicture and avoids dividing by zero. The new method also needs a declaration in the header. A test should stretch a small picture over a larger widget and check that toPicture(fromPicture(p)) == p for the corner pixels and some pixels in the middle. It should also check that the unstretched and empty-picture cases give the point back unchanged.